Writing a file can fail or misbehave when its final location comes back as a "\\?\"-prefixed path. Temporary sibling names are then allowed to run past MAX_PATH on the assumption that the prefix lifts the limit, yet our file calls are the ANSI ones and still reject such paths. Temporary names should stay within MAX_PATH in every case, so that replacing a file works for deep folders too.

Today `TemporarySiblingPath` builds the long form ".name.quellor-pid-n.tmp" and keeps it if the name is at most `kMaxName` and `FitsPathLimit` accepts the full path. On Windows `FitsPathLimit` accepts any path starting with "\\?\" whatever its length, and only checks other paths against `kMaxPath`, which is 259. Those prefixed paths come from `FinalPathOf` when a target is resolved. The exemption rests on the belief that the prefix lifts the limit for the ANSI functions, which is probably wrong. So a deep, resolved target can get a temporary name that cannot be created, where the short ".quellor-…tmp" form would have fitted.

I am not going to make the exemption narrower. I will stop producing prefixed paths. `FinalPathOf` should turn "\\?\UNC\…" into "\\…" and "\\?\X:…" into "X:…", and `FindWriteTarget` should resolve every target, since Wine shows its Unix links as plain files. With that done, `FitsPathLimit` and `kLongPathPrefix` no longer serve any purpose, and the plain `kMaxPath` size check stays. The Windows test should drop its prefixed case and still check that a deep path falls back to the short form within 259 characters.